The full-screen button on the console only maximizes the display window, so the board still shows its frame and title bar in front of the hall. A full-screen board on the first screen at 0,0 is also not restored on the next start. Full screen should be true frameless full screen, remembered across restarts, including at the origin.

Today Command9_Click leaves the display maximized rather than full screen, which keeps the window frame and title bar visible to the audience. The saved settings hold Top and Left, but LeggiImpostazioni only accepts a stored position when both are non-zero. So a board placed on the first screen at 0,0 looks like it has no saved position, and it starts somewhere else. I want the console's full-screen action to call true full screen and to save a FullScreen value of "1", and "0" when the position is saved without it. On load, a FullScreen of "1" makes a 0,0 position valid and sets SchermoIntero on the startup values. Whatever consumes ValoriAvvio will probably need to act on that and reopen the board full screen at the stored point. I would rather use an explicit flag than drop the non-zero check, because zeros probably still stand for "never saved" when the board is not full screen.

The tests should pin several things down. MenuSIR_Click saves FullScreen as "0". Command9_Click leaves the display isFullScreen and saves "1". A second Form1 built on the same platform, after Form_Load, shows its board full screen at QPoint(0,0) once the first board was moved to 0,0 and made full screen.